Several source lines in this file, and in others across the project, run past the column limit the project's formatter enforces. One example is the long prepared INSERT into spinfo inside build(). Another is the SELECT string for pdmx inside confirmBare(). Because of these lines, running the formatter produces a noisy reformat, and any formatting check fails. The file should be rewrapped to match the formatter's output, with no change to behaviour, SQL text or bound values. After that, real edits stay reviewable.

The code in build() calls ins.prepare with a QStringLiteral made of adjacent string pieces, and the whole expression starts right after the opening parenthesis. The first piece is long enough that the line passes the column limit. In confirmBare(), the step() call for the pdmx insert uses one concatenated literal. Its second piece, the SELECT ... FROM spinfo WHERE jrkc=? ORDER BY id DESC part, is also too wide. Neither overflow changes what runs. It only means the file does not match what the formatter would write, and the other files in this sweep have the same problem.

For the prepare call I break straight after the opening parenthesis and indent the literal one level. This follows the formatter's usual choice and matches how the other files are being rewrapped. For the pdmx statement I split the last literal piece so that "DESC" becomes a string of its own. Adjacent literals concatenate, so " ... ORDER BY id " followed by "DESC" gives exactly the same characters as before. I have to keep the trailing space after "id", or the SQL would read "idDESC". I could reflow the SQL by hand at cleaner boundaries, but following the formatter's output keeps later formatter runs stable.

No logic, binding names or parameter order change. The test is that the build and confirm paths still produce the same database state as they do now. The existing checks that exercise build() and confirmBare() should pass unchanged. Running the formatter again over the file should give no further changes, which is the real thing to pin down.